Reading a file "inside the repository" is only confined at the moment of checking. Today the code resolves the file's real location, compares it with the repository root, and only then opens the path again by name. If a symlink or directory in that path is replaced between the check and the open, the file that actually gets read can lie outside the repository. The refusal should apply to the file that is really opened. Special files must still be turned away before they are ever opened, and error messages and codes should stay as they are.

Right now `open_confined` stats the path, rejects directories and non-regular files, then calls `real_path` on both root and file and refuses with EACCES if the file does not sit strictly below the root. After that it calls `::open` on the name and re-checks the type with `fstat`. The location check and the open each resolve the name separately, so anything in the path that changes between them goes unnoticed. The `fstat` re-check already covers a type swap, but nothing covers a location swap.

My plan is to keep the initial `stat` gate, because a FIFO or device should never be opened at all, and to move the root comparison after the open. I'll ask the kernel where the descriptor really points by reading `/proc/self/fd/<fd>`, and compare that with `real_path(root)`. `O_NOFOLLOW` is not enough because it only guards the last component. Walking the path with `openat` one component at a time would be stricter but is much more code. Reading the link back from the descriptor is small and checks the object we will actually return. I'll move the prefix test into a small `inside` helper, keeping the "/" root special case and the requirement that the next character after the root prefix is '/'.

Some edge cases. If `readlink` fails or returns nothing, for example without /proc, I fall back to `real_path(file)`. That fallback is no stronger than today's behavior, but it still works. The buffer is `PATH_MAX` and `readlink` may fill at most one byte less, so a very long path could come back truncated. That probably makes the comparison fail closed rather than open, but I should keep it in mind. Since more error paths now follow the open, I'll hold the descriptor in an `FdCloser` and release it only on success. I still need to check that `FdCloser` exists with a public `fd` member, and that the headers for `PATH_MAX` and `readlink` are included.

Tests should cover these cases. A regular file under the root opens. A symlink under the root pointing outside is refused with the "Refused: the file lies outside the repository" message. A directory yields EISDIR. A special file is rejected without being opened. An empty root skips the confinement check. A root of "/" accepts everything.